The sample market's day now includes a bond forward deal, yet the quota book tests still assume only FRA and IRS deals use up quota. Dealer1's bond forward deal with firm 0002 takes 2.5億 of his bond forward quota (index 1). The windows files, the per-trader remaining amounts and the declaration results should all show that use. A declaration should be refused if it would set that quota below what is already used. The quota book's expectations need to match the sample day so the tests keep covering bond forward quota use.

The quota book tests run against the sample market's quotas, with every record passed through korzgw's converter. Today they assume dealer1's only use of quota is 7 億 of FRA quota with firm 0002, 3 億 of manager1's with firm 0004, and 3 億 of his 五年期 quota (index 7) from the five-year IRS deal. Every expectation for index 1 therefore treats the bond forward quota as untouched. Firm 0002's dealers file shows 500000 both declared and remaining. The traders file takes only indices 0 and 7 off kDealer1. The declaration table's remaining amounts show 200000 at index 1.

The need comes from the sample deals. They now end with a bond forward deal, numbered 7 in the shared numbering, so the FRA deal test's next number moves to 000008. That deal is dealer1's, with firm 0002, and it lowers his bond forward quota's remaining amount by 2.5億, which is 25000 in the units these tests use. Every place that reports what is left at index 1 for dealer1, or for firm 0002 as a whole, is off by 25000.

I could keep the bond forward deal out of the sample, or out of quota accounting, so these tests stay as they are. That would hide the one path that now exercises bond forward quota use. The deal file and day store tests already count on the sample having seven deals, so I update the expectations here to match the sample day. The firm 0002 dealers row drops to 475000 remaining at index 1. In the traders file, left[1] loses 25000 beside the existing adjustments to indices 0 and 7. The three declaration table rows, "below today's use", "not twelve digits" and "another firm's trader and one taken", report 175000 left at index 1. EveryDeclarationLeavesItsOwnResultFile's raisedLeft changes the same way. The class comment gets one more clause describing the bond forward use.

The edge case is the restart test. It currently declares dealer1's quotas with 0 at index 1. With 25000 already used there, that declaration probably falls foul of the same rule that gives the "below today's use" row its 03 result, so the ASSERT on 00000 would fail before the restart is reached. I raise that figure to 30000, just above the use, as the test already does for the 五年期 quota at 300000. I extend its comment to cover both quotas and expect findUser("dealer1")->quotas[1] to read "30000" after the restart. The check on index 0, amount(800000) followed by amount(730000), is unaffected because the bond forward deal does not touch the FRA quota.

The below-use row keeps its 03 result and its 500000 figure. Only its remaining amounts shift. The other firms' rows, such as 0003, stay as they were, since the bond forward deal does not involve them.

What the tests should pin down is that bond forward quota use shows up consistently everywhere remaining amounts are reported. That covers the firm-level dealers file for 0002, the per-trader file, and the result lines of accepted and rejected declarations. They should also show that a declared quota still outlives a restart when it sits above that use. Getting the 25000 right in each place confirms the deal's face amount, five units at index 1, is charged exactly once and to the right firm.